The audit code for parameter sends and teach reads the sensor's parameter record and the shell status text from loose globals. Those globals are now being gathered into a sensor context and a session state. This file needs to read the same values from there. The audit entries it writes should stay the same, so the records remain comparable with earlier ones.

Right now AuditParameterSend passes the global `parameter` to ParameterChanges for sets 0 and 1. It takes its outcome text from the global `szStatus`. AuditTeach formats `parameter.Teach_Value` when the teach succeeds and "?" otherwise. The sensor-side state (parameter, baud rate, port, version, software version) is moving behind an accessor, `Sensor()`, in com232/sensor_context.h. The shell-side state (szStatus and the panel handles) is moving behind `Session()` in shell/session_state.h. So each bare reference here has to become a field access through those accessors, and the two headers have to be included.

I'm keeping this a purely mechanical rename rather than passing the state in as arguments. The callers then don't change, and it matches how the other audit, CLI and sync-mark files are being converted. The action labels, the "SEND EEPROM"/"SEND RAM" choice and the "Timeout RS232-Line!" text stay exactly as they are.

A test should check that a send still reports the changes for both sets, compared against SetBeforeLastSend, and carries the current session status as its outcome. It should also check that a successful teach records the context's Teach_Value.